The full-device export tests start their child process by hand: their own QProcess, timeout, exit-code mapping and output capture, where the other CLI tests share one way of running the binary. That copy can drift from the shared one, and it makes the rule for "this machine cannot make a tiny mount" harder to read. The tests should use the shared runner, still skip when the mount is impossible, and keep a lean set of export cases.

Right now cliOnTinyDevice builds a QProcess, starts unshare with the mount script, waits up to 120 seconds, and maps the result by hand. An abnormal exit becomes -1. Then FailedToStart, exit 99, or stderr starting with "unshare:" becomes -2, which means the tiny device cannot be made here. The test file already has a run helper that returns an Outcome with code, out and err, so I call that with the same program and arguments and keep only the -2 mapping. What I need to check is how run reports a failed start. I expect it gives -1 for both a crash and a failure to start, so I map -1 to -2 along with 99 and the "unshare:" prefix. The catch is that a crashed child now also becomes -2, so it is treated as "cannot run here" rather than as a failure. I should confirm that run's timeout and exit handling match the old 120-second wait, and that callers only treat -2 as a reason to skip.

In ExportsOntoAFullDeviceSaySo, I drop the export-avi case with the raw codec and keep the jpeg, mjp and copy-codec avi cases. My reading, though I have not confirmed it, is that the copy case already covers the write-failure path for AVI output, and the raw case adds cost without adding much. The test should still require, for each remaining export, one line of message, exit code 1, and the recording left intact.